Every request to an AI endpoint carries the AI service's own bearer token in its Authorization header. That includes a local chat endpoint whose host the user configured. Such a user-set host should receive only a token the user stored, or no Authorization header at all. The AI service itself must keep receiving its own token as before.

Right now PostToAiService builds the request headers itself. It always adds "Authorization: Bearer " followed by AiToken() next to the JSON content type, whatever path or host the call is for. The chat backend probably goes through this same post, so a host from the user's AI settings gets a token it has no use for. The post cannot tell which token fits its caller, so I move that decision to the callers. The post takes the token as a parameter and adds the Authorization header only when that token is non-empty. I prefer this to branching on the host or protocol inside the post: each caller knows its audience, and the post stays a plain transport.

ExecuteRequest's path to "/kestrel" passes AiToken(). The chat backend still needs a look so that it passes only the user's stored token, or an empty one. Two tests should pin this down. A chat-protocol host with nothing stored sends no Authorization header. A plain service host still gets "Bearer" with the service token.